A decoded distance doesn't always survive a round trip. 708 steps print as "49.95mm", and typing that back into a field or qvset sends 707. Every distance the decoder names in millimetres should read back as exactly the same steps, so that reapplying a decoded setting sends identical bytes.

Today DistanceText prints steps × 25.4 / 360 with "%.2f". That rounds to the nearest hundredth, which can fall below the exact value. ReadMillimetres followed by DistanceSteps then lands one step short. The fuzzer has been tolerating exactly that one-step shortfall, using its StepsIn and RowOf helpers, and the quality notes document it. I'd rather fix the text than keep excusing it. So I take the floor of the exact hundredths (steps × 2540 / 360). I try that value and the next two, and keep the first whose text reads back as the same steps. Formatting the integer hundredths myself avoids any float rounding in printf. 0 stays "0.00mm", and 65535 still gives "4623.86mm".

The tests' expected strings move: 708 becomes "49.96mm", 709 becomes "50.03mm", and the 39.93 feed becomes 39.94. I'll add 141 as "9.95mm", plus an exhaustive test over 0 to 65535 that asserts the round trip. The fuzzer can then require identical bytes. The header comment and docs/quality.md need updating.